If the external editor replaces the exchange file with a folder, the plugin does not catch it. It should report a transfer error, treat the session as having no result, and clean up the folder and its contents. The fake editor used in tests also needs a way to produce this case.

Today the session flow assumes that whatever sits at the exchange path after the editor exits is a regular file. It maps that path with TFileMapping. The guard in TExchangeFileGuard only calls unlink, and unlink fails on a directory, so a folder the editor leaves behind stays in place. The fix in the plugin is to lstat the path and, when it is not a regular file, show "Transfer image data error." and return userCanceledErr. The guard also needs a fallback to remove_all when unlink fails with anything other than ENOENT. remove_all removes symlinks inside the folder without following them.

To test this, the fake editor gets a "folder" mode. It unlinks the file, creates a folder with mode 0700 at the same name, writes an "inside" file into it, and exits 0. A clean exit means the plugin's check for a non-regular file is what catches the problem, not the exit-status path. If unlink or mkdir fails, the mode returns 3. A test should pin down three things: the error is shown, the result is userCanceledErr, and nothing is left at the path afterwards.